A ship's habitat ring radius comes out wrong. A design without a ring keeps whatever radius the previous ship had. Design edits made while flying do not change the radius either. It should always match the current design, and be zero when there is no ring.

Right now init_trajectories loops over the parts and sets f.ring_rad only when it finds a PRT_HABITAT_RING. It never clears the value first, so a ringless ship inherits the old radius, and ring_omega_rad is then derived from that stale value. The flight step has to follow the design too. The test edits veh[0] mid-flight and expects manage_ship_physics to pick the change up, which the start-only loop probably never does.

Rather than copying that loop into the step, I'll move it into one function next to update_ship_specs. It starts at 0, takes the radius from the last ring part (prt_len plus 1.15 times prt_biorad), and both start and the step call it. The omega calculation still floors the radius at 100, so a radius of 0 doesn't divide by zero. I still need to check whether the step should recompute ring_omega_rad as well.

The test should pin down three things. A stale 300 must drop to 0 on start for a plain ship. With two rings the last one wins, giving 50 + 1.15·20 = 73. Removing the rings during flight must bring the radius back to 0.